The build-number prompt in the firmware chooser falls out of our scaled alert layout. As soon as a text box is added to one of our alert boxes, it reverts to the framework's own layout. At larger interface scales the prompt then looks different from every other alert: its margins, spacing and field are not scaled with the fonts. The focus also does not reliably open in the field. Alert boxes should be able to take a labelled text field that is laid out and scaled like the rest of the box. The focus should open in that field, and Tab should move in reading order: the field, then the buttons.

Today `Window::hasOwnLayout` accepts only text buttons, labels and progress bars as children. Any other child makes it false, and then `paint` defers to `juce::AlertWindow::paint` and the framework's layout. The build-number prompt calls `addTextEditor`, so the editor disqualifies the whole box. The result is the one alert that ignores our scale. I don't want every `juce::TextEditor` to count, because callers may add framework text boxes that they expect the framework to lay out. So I'll keep a list of names for fields added through a dedicated method, along with their labels. `hasOwnLayout` will accept an editor only if its name is in that list. The names have to be recorded before calling `addTextEditor`, because adding the editor triggers a layout that must already see it as a field. I pass an empty label to the framework and keep the label myself, since our own-layout paint path never calls the framework's paint and would not draw it.

For the layout, `measure` gives each field the same 50-unit row a progress bar gets, counted with the bars. `place` puts the fields first under the message text, each one centred at 80% of the box width, 18 units down its row and 22 tall, with scaled indents. The bars follow below. `paint` then draws each field's label in the 14 units just above it, in the alert font and text colour, as the framework does for its own text boxes. I'll loop over indices rather than keep a map, because the names and labels arrays are added to together and stay the same length.

Focus is the other half. I set an explicit focus order of 1 on the field. My understanding is that the buttons sit at that same order, so ties fall back to position and the field, being above them, comes first and takes the initial focus. That relies on the traverser's tie-breaking, which is probably worth checking against the focus helpers. The chooser's prompt should move to the new method. Moving its construction into a small factory that returns the window lets the test obtain it the same way.

The test should drive the real prompt by keyboard. It should wait until the prompt's peer has focus and the focused component is named "Build Number", then press Tab three times and record the focus order. Next it types the build number and confirms with Return or cancels with Escape. Then it checks the existing outcomes: the build is accepted, an out-of-range value is refused with a warning, "0" keeps the unit's build, and cancel leaves the chooser open. Typing should replace the proposed value, and that should be pinned down as well.